The streaming parser hands each element over along with its arena, so callers have to pass in and hold an arena they never use. Each node's tree should be published and the arena reused from an empty start. Small trees should not take full-size slabs.

Today `reserve_slow` sets `next_size_` straight to `kMaxSlab` after the first slab. For a one-shot tree that hardly matters. But if the stream parser keeps a single arena and publishes after every node, each small element would grab a full-size slab once the first guess runs out. So I grow geometrically instead. The next size becomes twice the larger of `next_size_` and `bound`, capped at `kMaxSlab`. A guess that is too small then costs a few extra slabs rather than one big one. The big-allocation path before it stays as it is.

`publish` already clears `slabs_`, `current_` and the free/limit pointers, so the arena can start again from empty. I make it return the total `used` bytes across the slabs, reading each slab's `used` before that slab is freed, so the caller can size the next guess or account for memory. It probably also needs to reset `next_size_`; that still needs a look. The header comment, `take_node`'s signature and its callers and tests change so they no longer take an arena. A test should check that sizes double up to the cap, and that `publish` returns the bytes used and leaves an arena that can be used again.